The source tree is being reorganised under a `core/` and `gui/` split. Headers move into folders such as `core/app`, `core/base`, `core/values`, `core/interchange` and `core/codec`. This test file still includes headers by their old flat paths, so it no longer builds against the reorganised tree. Update it so it compiles and its tests keep running.

This test file pulls in `app/Globals.h`, `codeplug/TMacList.h`, two `i18n` headers and three `radio` headers by their old locations. Those headers now live under `core/`, and `TMacList` has moved out of the codeplug group into `core/values`. The other headers for the app, i18n and radio groups keep their subfolder names and just gain the `core/` prefix.

I could add the old directories back to the include search path so nothing needs editing. That would hide the new layering, though, and other files are being rewritten to the full `core/...` form, so I'll match them. I'll also re-sort the block alphabetically, which puts `core/values/TMacList.h` last among the `core` includes.

Nothing changes in behaviour. `RadioCodeplug.h` and `support/CoreFixture.h` stay as they are. The check is that the file compiles and its existing tests pass unchanged.